Once a page exports a return file, the only way to look at what it wrote is the end message, which shows a short summary of the file. To see the records themselves, the user has to go and find the file in its folder and open it with some other tool. The page should instead let the user open the file it has just written, shown as a table with its records and fields, straight after a successful export. This is how the user checks the result before filing it. Until the page has written a file, there should be nothing to open.

Today `EjecutaExportacion` runs the export through `EjecutaConPagina`, which fills `escrito` with the path of the file written, and moves the focus back to `Exportar`. It then shows either the error or `MensajeFinal()` plus `Resumen(escrito)`. The page never keeps that path once the method returns. So nothing afterwards can point at the file, and that is why the user cannot reopen it.

I will keep the path in a member, `escrito_`, but only when there is no error, so that a failed export leaves any earlier file still reachable. I will also add a fourth button, "&Ver fichero", in `Botones`. It sits between `Exportar` and `Cerrar`, is created disabled, and becomes enabled the first time an export succeeds. It gets the same auto-default treatment as the others. Clicking it opens a `DialogoFichero` for that path. The dialog is window-modal through `open()` and deletes itself on close, so several openings do not pile up objects. I could build a table inside the page, or read the file synchronously here, but a separate dialog keeps the page simple and lets the reading happen on the dialog's side. A guard on an empty `escrito_` covers any call made while the button should still be off. I am rewriting the error branch as an early return. This keeps the success path flat, and its message stays the same.

The header needs the new button, the slot and the member. The tests should pin down several things. The button is disabled before any export and enabled after one. Clicking it produces a dialog that eventually reports it has read the file and recognises a model, whichever design is in use. The dialog's title names the model and design. The screenshot helper can also export page 347 to a temporary folder, open the dialog, wait for it to finish reading, and capture it.